Cell addresses and list layouts are scattered across the code as bare numbers and one-off structs. Examples are the band register offsets 0 and 240, battery levels at 946..948, and the forced cells written on load. Nothing ties them together, so a mistake in one place goes unnoticed. The layout should be described once and used everywhere.

This header gives each band variant's register bytes as cells 0..15 and 240..247 through its own band_low_at and band_high_at constants. It also declares BatteryLevel as a private struct of text plus value, with a comment pointing at 946..948. Other files hardcode addresses too. The table file loader writes 1900, 961 to 963, and fields at 1429 and 2005. The operations header sizes the password as a literal 6. The root problem is that the memory layout lives in comments and magic numbers. I want one map, the mem:: blocks, and one shared list-entry type in control_lists.h, and everything should refer to them.

So I drop the local band offsets and point the comment at mem::band_block_low and band_block_high. BatteryLevel becomes an alias of ListEntry so its text and value shape matches the other control lists. Every use of band_low_at or band_high_at still needs a look so it switches to the map. A test should check that the mapped addresses keep their old values: band block low at 0 and high at 240, battery levels at 946, and rw_password length 6.